The drawing layer cannot draw part of an ellipse, so pie charts, progress wedges and arc outlines are impossible today. Only the dialog font and a small font exist, with no bold or heading size. Callers cannot learn how tall word-wrapped text will be until something is drawn, so an init proc cannot size an item to its text. On top of that, each binding lays out a dialog template in whatever pixels its real font gives, so the same dialog comes out a different size depending on what draws it. We want filled pies and framed arcs, bold and larger fonts, wrapped-text measurement that works before a window is shown, and one set of nominal font metrics that every binding lays dialogs out with.

Right now the font enum has only kUiFontDialog and kUiFontSmall. The shape calls stop at whole ellipses and polygons, and Ui_Draw_MeasureText measures a single line. Nothing pins the pixel size of a dialog unit, so each binding works it out from its own font. A template sized for one face overflows or leaves gaps under another. The fix is to have the shared layer define the metrics. Ui_Font_Nominal returns an average width and line height for a given point size and font: 6 x 13 at 8 points, scaled with points; bold an eighth wider; the large fonts a third larger; small a fixed 4 x 8. A points value outside 1..72 falls back to 8, and an unknown font is a problem.

A binding with real fonts still needs a rule for choosing a face. Ui_Font_Fits gives it one. A face fits when the width of its 52 letters, turned into a per-letter base unit, is no wider than the nominal width and its line height is no taller. The binding then picks the largest such face, so text never needs more room than the template gave it. The other choice is to let each binding scale the template to its own font, which is exactly what causes the drift, so I'm not doing that.

For arcs I'm putting the normalisation in shared code and not in each binding. An Arc helper checks for an open drawing, an empty rect, and start and sweep within plus or minus 36000. A negative sweep is flipped into a counter-clockwise one by moving the start back. The sweep is capped at 360, the start is reduced into 0..359, and a zero sweep returns success without calling the binding. The binding's arc hook then only ever sees a start in 0..359 and a sweep in 0..360, counter-clockwise, along with the pen width and the XOR mode. FillPie and FrameArc both go through that helper. FrameArc with a null colour uses the pen's.

Ui_Draw_MeasureWrapped has to work without a drawing open and before the window is shown. An init proc that sizes an item to its text runs before then, and Ui_Draw_Begin refuses at that point. The height it reports must match what Ui_Draw_TextInRect with kUiTextWrap would give for a rectangle that wide. A zero width is an error. The bindings' real-window tests will need their own look once the FLTK side picks faces by these rules.

The tests should pin down the angle handling by pixels. A red pie from 0 over 90 degrees and a blue one from 0 over -90 degrees each colour only their own quadrant and leave the rest face-coloured. A thick frame arc started at 450 over 180 degrees draws only the left half of its ellipse's outline and leaves the middle empty. A zero sweep draws nothing. A sweep of 400 fills the whole ellipse. A start of 40000 and an empty rect both fail.

The font test should walk a table of points and fonts through Ui_Font_Nominal, including 0 points falling back to 8 and font 5 being rejected. It should check Ui_Font_Fits on both sides of the width and height limits. It should also check that measured "Hue" grows from plain to bold to large, that SetFont accepts kUiFontLargeBold and refuses 5, and that wrapping at 60 pixels gives three lines of 13. A last test runs an init proc that calls Ui_Draw_Begin, expects -2, and measures "one two three" wrapped at 30 pixels as three lines.